Error messages from a failed firmware download say only that a step failed. They do not give the status, the bus address or the block offset, so a log cannot show where a download broke. The errors should carry those details, and the test fixture should still be able to recognise each message by its text.

Right now the fixture's `logged` is just `count(entry) > 0`, and `count` requires an entry to equal the full "TYPE: text" line exactly. Once the downloader and device messages get a trailing status, address or offset, every test that checks only the stable prefix stops matching. Tests that do care about the details can spell out the whole line, as the block-1 failure test will do with a formatted status and offset 0x800. So `logged` should accept any entry that starts with the given text, using `starts_with` over `entries()`.

I am leaving `count` as an exact match. Tests that count occurrences want precision, and a prefix count could pick up neighbouring messages. The catch is that a loose `logged` can pass on a shorter message that happens to be the prefix of a longer one. Where that matters, tests should pass the full text. The parameterised ReadDeviceInfo expectation now includes the address, so it pins down the new format.